Calls to customAction end in a row of bare true/false arguments, so readers can't tell which flag means "needs a record", "changes records" or "shows in the popup", and swapping two is an easy, silent mistake. Callers, including this test, should name only the options they change from the defaults.

Today customAction takes up to three trailing booleans in a fixed order. In this test Dial passes true, false; Print passes false, false; Delete passes true, true. In other callers Print passes false, false, false and the people list passes true, true, true for Delete. The defaults can be read off those calls: needs a record, changes records, not in the popup. I'll group the flags into an options struct with those defaults and use designated initializers. That names each flag where it is set, and Delete here simply leaves them out. Separate overloads or an enum bitmask would be clumsier for three independent flags.

Designated initializers must follow declaration order, so needsRecord comes before changesRecords, which comes before inPopup, and every caller needs updating: due-now, the people list, probably others. This test's values must keep the same meaning as before, so its assertions on the enabled state of Dial, Print and Delete in Select mode still hold without any edits.